The access module (login, idle handling, passwords, access dialogs and settings widgets) now lives at the top level instead of under core. Files still include those headers through the old core/access path. They need to point at the new access location so the build and tests keep working.

This file pulls in the access fixtures, idle handling, passwords and the d_pristup, d_start and f_nastavenie widgets through "core/access/...". With the access headers now under a top-level access directory, those include paths no longer match the project layout. I update each one to "access/..." and leave the other app and core includes (paths, value_texts, tdm) alone. I also move the access includes ahead of the app ones so the block stays in alphabetical order, which probably matches the project's include-sorting convention. Keeping a forwarding header at the old path would have been another option, but it only hides the move and leaves two spellings around.

The same rename goes through the other files that include d_start, login, idle_input and the fixtures. I still need to grep for any remaining "core/access" include and check that the build's include directories resolve the new root. What matters is that the sources and tests compile cleanly. Behaviour should not change.